Ekrano speaks only English. The window's caption, the Border box, the button, the credits, the menus and the command-line messages of ekrano-live are all fixed English text. Qt's own dialogs, such as the colour picker, stay in English as well, even on a desktop set to French, German, Spanish, Dutch or Swedish. Users want the program in their desktop's language. A translation must still fit the window as it is now: the credits must show whole at the smallest zooms, the button's caption must be no wider than the English one, and every menu must keep a distinct access key for each item.

Today every caption in Form1 is a bare literal. The window title is "Ekrano ver 2.0", the check box says "Border", and the button says "&Screenshot to Clipboard". The menu items are "&File", "&New", "E&xit" and "&Link Settings", and the credits come from kCredits. The button's later states, kReady, kGrabbing and kFailed, are literals too. None of this passes through the translator, so installing a .qm file would change nothing. The plan is to wrap the strings in tr(). The constants that sit outside a function get marked with QT_TRANSLATE_NOOP in the "Form1" context and are translated where they are used, so lupdate still finds them.

I also need something that chooses and installs translators for the app's own strings and for Qt's. I'll make it a small object in a language namespace. A Translations built with no arguments follows the system locale; one built with an explicit list of languages lets a test force a choice. language() returns an empty string when English is in effect. In ekrano-live the parser text and the "see --help" message have to be translated before any display opens. So the option parsing moves inside a short-lived QCoreApplication scope, since installing translators needs an application object. The itemGroup helper has to take a QStringList, because some captions become tr() results. The port names like COM1 stay literal.

The tempting shortcut is to test one translation and leave it there. That misses the real constraints. A longer German or Dutch sentence can overflow the credits label, which has a fixed size and is seen whole at zoom 15. Access keys chosen by translators can collide within a menu, or between the menu bar and the button. So the layout test loops over en, fr, de, es, nl and sv, rebuilds the window after installing each language, and checks three things for each. First, the credits' bounding rect fits the label. Second, the button's sizeHint width is within the larger of its placed width and the English caption's width. Third, QKeySequence::mnemonic yields a non-empty and unique key across the menu bar plus the button, across File's New and Exit, and across the colour menu's Foreground item plus the Background submenu title.

One edge case: for "en", installing should yield no translation at all, and the test asserts that language() is empty exactly then. Otherwise a stray English .qm could hide a regression. Another edge case: Qt's stock dialogs rely on Debian's qtbase translations. The QPlatformTheme "Cancel" string may be missing there, so our own files must fill that gap. That gets its own test with Swedish, checking that QColorDialog's "&Red:" becomes "&Röd:" and Cancel becomes "Avbryt". The test's comment notes that make test installs those system translations.

Elsewhere, the .ts files need writing for each language, with access keys chosen to pass the uniqueness check. Build rules for lrelease and installation are still needed, and I still need to check that the failure message on stderr stays readable once translated.